The consensus and sliding settings still store scale, projection and slide methods as bare small integers with loose constants such as kScaleCosRho and kProjectNone. Nothing stops a caller from passing any number, and the options layer has to be kept in step with these constants by hand. The engine should take the same typed option values that users already pick from, with their long-standing numeric codes kept.

Today the Procrustes header declares anonymous uint8_t enums for the scale and projection methods. ScaleMethodText, ProjectionMethodText and ProjectToTangentSpace take those raw bytes, and SlideSpecimen takes an int. The options layer separately defines ScaleOption, ProjectionOption and SlideOption, and a test only checks that their codes match the engine constants. I want to make the typed options the engine's parameter types, drop the old constants, and include analysis_options.h in the Procrustes header instead of cstdint. Where a number is still needed, as in the "Unknown slide method %d" message or a stream, CodeOf supplies it. CheckSlidingSettings should validate with IsChoice, so any value that is not a catalogue choice is still rejected.

Every user of the old constants has to move over. That includes SlidingGPA's plain settings, the consensus command tests, and these consensus tests, which set scaleMethod and projectionMethod to ScaleOption::CosRho and ProjectionOption::None. The codes test should now pin down the literal numbers rather than compare against constants that no longer exist, so the numbers users already know stay the same.